The screen captures, meaning the map screenshot and the whole-screen screenshot, still live on the shared, saved screen-and-sound record. The tone, flash and transition already sit with the display's screen record. Because of this, picture code reaches into LiveScreenSound for capture handles and per-frame flags that belong to the display and are never saved. The captures and the map effect timers should belong to the display's screen record, as the other display-owned groups do. Pictures drawn from either screenshot must behave exactly as before.

Today Game_Picture::LoadSource handles "<SCREENSHOT>" and "<MAP_SCREENSHOT>" by reading LiveScreenSound directly. It checks ScreenCapturedThisFrame or MapCapturedThisFrame to reuse an existing entry, and copies the soft image out of LiveScreenSound.captures. When no map capture exists yet (MapCaptureImage is -1), it calls CaptureScreenSoundImage on the live record and then writes MapCaptureRequested = 1 and MapCapturedThisFrame = 0 by hand. These capture handles are kit state that is never saved. Keeping them on the saved record needed the odd non-copying ScreenCaptureHandles struct.

With the captures moving to Screen.captures, this file has to include display/screen.h. It should read the per-frame flags and handles through Screen.captures and Screen.captures.handles, and pass Screen.captures to CaptureScreenSoundImage. I could keep writing the two fields directly, but that scatters the "ask for a new map capture" rule across callers. So I call a single method, RetakeMapCapture, which sets the request and clears the captured-this-frame flag. Request and frame-reset methods cover the other callers and the per-frame update. I still need to check that RetakeMapCapture sets exactly those two fields, so the first map-screenshot picture still gets a fresh capture on its own frame.

The other callers change as well: the picture source setup, CaptureScreen, UpdateScreenEffects, and the effects tests. The existing test that the map capture is taken once per frame should keep passing against Screen.captures. Tone and flash tests should keep working through the new three-argument update.